The RTP side spreads G.711's facts around as bare numbers: an 8000 Hz clock, 125 µs per sample, 8 samples per millisecond, one byte per sample, payload types 0 and 8. The session, the packetiser, the pcap timing, the pacer and the session description each repeat them. Real-time text runs on its own 1000 Hz clock, and that conversion is another hand-written division. I want each stream's payload type, clock and byte layout stated once, with everything else derived from it. The packets, pcap files and descriptions we produce today must not change.

Today the session file fixes `kRtpRate` at 8000 and `kMicrosecondsPerSample` at 125. `AudioPayloadType` picks 0 or 8 from the encoding. `PlanOf` multiplies `ptimeMs` by 8 for the slot and copies the event, T.140 and RED payload types in as bare bytes. The session treats `rendering.TotalBytes()` as its sample count, and `Given` checks event spans and text characters against that byte count too. `CheckRtpFormat` hard-codes "8000" in its refusal. `WritePcap` turns sample times into microseconds with the constant. `SendLive` builds a default `Pacer` and hands `HeldEvent` a raw event type. Packet counting compares the header's payload byte with `audioPayloadType`. In the packet stream, text timestamps come from dividing by a local `kSamplesPerMs`.

None of this is wrong for 8000 Hz G.711 at one byte per sample. But the clock, the byte width and each type's relation to its stream live in a dozen places. Several of them quietly assume samples equal bytes. A change to any one would mean hunting them all down.

I will give each stream a payload format value: a type and a clock rate, plus conversions from milliseconds to ticks, bytes to samples, samples to bytes, ticks to microseconds, and ticks from one clock to another. `kPcmu` and `kPcma` name the audio formats. The telephone-event format is built against the audio format, since events run on the audio clock. RED is built around the T.140 format it carries. `StreamPlan` holds these formats instead of bytes. I could have just added a clock-rate field beside the existing integers, but then every conversion would still be written out by hand at each use. `SessionDescription` will take the plan, probably so it can write each format's rtpmap itself; that needs checking in its own file.

The session then keeps samples and bytes apart. `m_samples` comes from `SamplesOf(TotalBytes())`. The packet stream tracks its own byte total and sizes its buffers and slot reads through `BytesOf`. `Given` validates against samples. The pacer is constructed with the audio clock rate. While I am in `WritePcap`, I will split the old pcap writer into a savefile that knows the link type and header room, and a framer that builds the per-route datagram headers. The file format and the network framing are separate concerns. `RenderOptionsFor` should take its forced rate from `kPcmu.clockRate` rather than the literal "8000".

Some edge cases need care. The pcap-start bound must stay in 64-bit arithmetic. The text interval becomes audio ticks via `TicksIn(TextPacketiser::kIntervalMs)` and is widened before the multiply. The total then goes through `MicrosecondsAt`, so `kLastMicrosecond` still caps the year-2106 limit. `CheckRtpFormat` compares an int32 rate against an unsigned clock rate, so the cast has to be explicit. Its message now comes from the clock number, but at 8000 it must read the same as today. The packet stream's mismatch error should report bytes, not samples.

Tests should pin down that nothing observable moves at 8000 Hz:
- The slot for 20 ms stays 160 samples.
- Pcap record times stay 125 µs per sample from the start.
- Text timestamps stay in milliseconds.
- Payload types 0, 8 and the configured event, T.140 and RED types come out unchanged.
- The session description text is unchanged.
- The refusal for a wrong rate still reads "G.711 in RTP runs at 8000 Hz … give -r 8000".
- Audio, event and text packet counts stay the same.
- A `--pcap-start` just past the limit is still refused.